The split layout of the contact export does not survive being imported back. A ";" inside a field such as the company is written as it is, so it opens an extra column and every later value lands in the wrong place. On import, joining several fields into one column adds a blank for each later slot, even an empty one. Names then end in a stray blank and no longer match the stored ones, and an all-empty column gives a blank instead of no value. Export followed by import should restore the same contacts, and importing again should add nothing.

Two separate flaws break the round trip. The first is on export. In the joined layout a ";" inside a value already becomes a blank: "Alfa; Beta" is written as "Alfa  Beta". The split layout keeps the semicolon, so the row comes out as ";;;Alfa; Beta;…". The separator then splits the company into two columns, and every later field moves one column to the right. The split path needs the same cleanup the joined one gets, so its expected row becomes ";;;Alfa  Beta;…".

I also want a case that crosses both behaviours: a number pair "06 1;02 2" in tel. In the joined layout it should read "06 1 02 2". In the split layout the items should land in tel's three slots as "06", "1", "02", with no stray ";" left to shift the columns. That shows the semicolon is handled before the value is split into items.

The second flaw is in compose. Today, when a column draws on several slots, it adds a blank before every later slot in use, whether or not that slot holds anything. So "0123" plus an empty field becomes "0123 ", and "Mario" becomes "Mario ". Those trailing blanks are what stop a re-imported name from matching the stored one, so duplicates are not recognised. The new rule puts one blank between two fields that both hold something, and nothing for an empty one. When every slot of a column is empty, the result must be a null QString. A bare "" would not do, because the test checks that empty columns end up stored without a value: two of the three contacts must have tel IS NULL.

One tempting shortcut is to trim or simplify each field before joining. I reject it, because the file's own blanks are data and must stay. " Anna ; ;Verdi" must compose to " Anna    Verdi". A field made of a single blank counts as holding something, so it gets a separator on each side and keeps its own space. Only a truly empty field is skipped. A slot that points past the end of the line stays unused, as before.

The new splitRoundTrip test pins the whole path down. It exports three contacts in the split layout: one with Greek and Cyrillic text, quotes, commas, a CRLF inside the note and a group; one with three mobiles and a two-line address; one with a comma in the name. The bytes must come out as UTF-8. Then it maps the 23 columns back to their slots and imports. The expected values show what survives. Names, numbers, e-mails and addresses come back item by item, at most three. A ";" and each quote become a blank. A line break becomes blanks. Single-slot columns such as company and note keep their inner blanks exactly, for example "Alfa   Beta , Gamma".

The contacts come back sorted by name. Importing the same lines a second time must insert 0, which proves the names now match exactly. I also rewrite the comment and the expectations of composeAJoinedLine for the new rule: no trailing blank, an empty fax from two empty slots, and the spaced line. The other users of compose, such as the CLI import that joins first and last name with "ragsoc=1+2", probably depend on the same rule and still need a look.